The schema tests check that every table and view the program names exists in a freshly created empty database. They do not check that those objects have the columns the program's statements and reads refer to. If a column is missing or misspelled in the schema, nothing catches it until SQLite refuses a real statement at runtime. I want a test that covers the columns the program uses, table by table, across the ledger, the VAT books, vouchers, stock, users, business units, fiscal periods and articles. A missing column should then fail the test and name the table it belongs to.

The `Esquema` fixture already builds an empty database with `CreaBaseVacia` in a temporary folder. Its existing test, `TieneCadaTablaYVistaQueElProgramaNombra`, checks that each object the program names exists. Existence is only half of what the program relies on. Its statements select, filter and insert by named columns, for example `[NUMERO ASIENTO]`, `[DEBE-HABER]`, the `LIVA_*` group in `MV_ASIENTOS`, and `[Fecha Desde]` in `MV_EJERCICIOS`. SQLite rejects a statement that names an absent column. So a schema whose tables and views are all present can still break the program, and only the statement tests that happen to touch that column would notice.

The cheapest check that does what SQLite itself does is to have SQLite prepare and run a select that names the columns. For each table I wrap `SELECT <columns> FROM [<table>]` in `SELECT COUNT(*) FROM (...)` and run it through `ConsultaEnBase`. The database is empty, so a correct schema gives exactly one row, "0". A missing column makes the query fail, and the result differs from that row. I prefer this to reading `PRAGMA table_info`. The pragma would mean handling views and tables alike and matching names myself, with SQLite's case-insensitive rules and the bracketed names that contain spaces and hyphens. Letting the engine resolve the names checks exactly what a real statement needs. The mixed case (`fecha`, `Numero`, `Tipo_Reg`) is deliberate: it is the spelling the program uses, and it relies on SQLite matching names case-insensitively, so the test pins that down as well.

The list is a table of pairs, the object name and a comma-separated column list, copied in the form the statements use. That includes the brackets on names with spaces or hyphens, such as `[numero asiento]` and `[fecha hasta]`. The object name is bracketed in the query, so names like `V_MV_CpteInsumos` and `LibroIvaCompras_Contadores` pass as they are. I loop with structured bindings and put a `SCOPED_TRACE` on the table name, so a failure says which object is short of a column. I use `EXPECT_EQ` rather than an assertion, so one run reports every table with a gap.

It matters which columns go in. I take them from what the statements and reads name. That means the ledger `MV_ASIENTOS` with the full VAT-book block, the balance view `VT_ASIENTOS_SALDO`, the sales VAT book with its real voucher fields, the voucher and detail views used by the HTML listing, the stock view used by the stock-value check, the purchase VAT book for accountants, the VAT account mapping in `TA_CUENTASIVA`, users, business units, fiscal periods and articles including `FhUltimoCosto`. Columns nobody reads stay out, so the test documents real dependencies and does not freeze the schema.

One edge case: some of these objects are views. Selecting columns from a view also checks that the view's definition still compiles against its base tables, which is useful. The query uses `QLatin1String`, which suits these plain ASCII names, and `%1` and `%2` in `arg` keep the column list and table in the right places.

No production code has to change for the test itself. If it fails on the current schema, the schema script needs the missing column added rather than the test being relaxed. The test should pin down that each listed object answers a column-named select with a count of zero on a new database.